Voices are currently passed through the speech code as plain text. To get the lower pitch inside round brackets, a " -p 30" marker is appended to the voice text, and it has to be parsed back out before each utterance is built. The pitch choice therefore travels hidden in a string, callers can hand over any text as a voice, and the rule for what a voice may contain is enforced in only one place. I want a voice to be a real value that says both which voice to use and whether it is lowered. What is spoken, and the command lines mirta7 logs, must stay the same as today.

Today `Utterance` holds the voice as a `std::u16string` plus a separate `pitchLowered` flag. `buildSpokenUtterance` and `buildFixedUtterance` take the voice as a string view. `parseVoice` splits that text into a `VoiceChoice`. It treats any "-p" as the lower-pitch marker, keeps only what stands before the first blank, and filters that down to letters, digits and "+ - _ /". `Speaker::speakMixed` builds the lowered voice by concatenating `kLowerPitchMarker` onto the string, so the pitch choice is encoded only to be decoded again one step later.

I will replace the string and the flag with a single `Voice` field, taken from a new voice header, that carries `name` and `lowerPitch` and can produce a lowered copy through `lowered()`. Both builders take a `const Voice&`, and `parseVoice`, `VoiceChoice` and the name-character filter leave this file. The sanitising still has to happen where a voice is first built from outside text, so I need to check that the voice header applies the same character filter and the same "-p" rule. Otherwise an option such as " -f " could reach the engine. `commandLineText` reads `voice.name`, and it still adds the lone blank after the name when `lowerPitch` is set, so logged lines keep their old spacing. `toProcessCommand` still leaves out "-v" when the name is empty. I will document on the field that a lowered voice means the pitch setting minus 20 and no speed option.

`Speaker`'s signatures follow. In `speakMixed` I copy the caller's voice first, because it may change during the waits. `spellOut` passes `kEnglishVoice`, which probably has to become a `Voice` as well, and that still needs a look. Tests should pin down the following. Command lines for plain and lowered voices must match the old text exactly. A bracketed passage must be spoken with the lowered voice. An empty name must produce no "-v". The fixed form must carry only "-v" and the quoted phrase.